A channel whose capture groups repeat as sub-triggers is refused today whenever a later group does not start on the trigger grid the way the first one does, even though the instrument simply moves each sub-trigger onto the grid and reads the window there. Only layouts that really cannot be acquired should be refused: two sub-triggers landing on the same trigger, or windows that run into each other. The check that a channel's sub-trigger list matches the trigger-sync list should also stop failing on nanosecond rounding differences. Error messages should name the capture groups by their times.

Right now `check_sub_triggers` runs on each raw record from `collect_ad_info`, before `align_delay`. It converts times to integer nanoseconds and raises in four cases. It refuses a later group whose offset from the trigger grid differs from the first group's lead. It refuses a group starting less than one window after the previous one. It refuses a capture that does not sit at the same offset as the `wList` entry it shares. And it refuses a capture that ends past the window. The first of these is the one that bites: the hardware re-acquires the first group's window relative to each sub-trigger, so an off-grid group is just read where its grid trigger puts it. Refusing it blocks programs that would run.

The real limit is on the triggers the instruments are actually sent, so I want the check to look at the aligned record. I'll build that with `align_delay` first, run the check on it, and then store it in `ad_cmds`, all in one pass over `raw_cmds`. I then compare consecutive entries of the aligned `triggers` list. If two are equal, the sub-triggers coincide. If `triggers[k-1] + stop` reaches past `triggers[k] + start`, the windows overlap. Those bounds suggest that `start` and `stop` in the aligned record are relative to the trigger, but I should confirm that against `align_delay`.

The grid-offset and demodulation-entry checks go away. Once each window moves with its trigger, those mismatches are no longer errors.

I could keep the integer `to_ns` arithmetic, but the aligned times are seconds that were each rounded to the nanosecond on their own. Two times meant to be equal can therefore differ by one nanosecond, and the scaling by 1e9 adds some float noise on top. So I'll read them with `PyFloat_AsDouble`, rethrowing if Python raised, and treat differences within 1 ns plus 1e-6 as equal. That gives these cases. Triggers within tolerance count as coincident. Overlap only counts when it exceeds the tolerance, so windows that merely touch are accepted. A channel with fewer than two triggers returns early.

The same rounding issue affects the later comparison in `assembly_code`, which checks each channel's sub-trigger list against the `trigger_list` sent to the trigger-sync module. It currently uses `eq`, which is exact. I'll replace that with a tolerant elementwise comparison: the lists must have the same length, and every pair must be within tolerance. I'll write the test as `!(fabs(...) <= tol)`, so a NaN makes the lists differ instead of slipping through.

The messages should help the user find the offending groups. They don't know the grid triggers directly, so I'll name each group by its earliest capture time, which is the time its sub-trigger was derived from. I'll also print the trigger times and window bounds in seconds and mention the `kTriggerGridNs` grid.

Tests should cover several cases. A channel whose second capture group sits off the grid should now be accepted. Two groups close enough to map to the same grid trigger should be refused with the "coincide" message, naming both groups' times. Groups whose shifted windows overlap should get the "overlap" message. Windows that abut exactly should pass. A channel whose trigger list differs from the trigger-sync list by one nanosecond in some entry should no longer be refused, while a genuinely different list, or one of a different length, still should be. I'd also check that other callers or tests relying on the old grid-offset and demodulation-offset errors are updated.